The director dialog's help test still plays the viewer with Qt's local server on a thread, while the help engine no longer uses Qt's local sockets. It now decides for itself where the viewer's socket lives, and it accepts only a folder that belongs to the current user alone. The test should answer the way a running viewer does on the engine's own terms. It needs a socket folder the engine accepts, with no dependence on the machine's runtime folder. It should also drop the race where the dialog may ask before the fake viewer is listening.

Today HelpOpensTheContentsThenTheDirectorTopic removes any stale server with QLocalServer::removeServer and then starts a thread. That thread creates a QLocalServer, reports success through an atomic flag and waits for up to two connections. For each one it reads a line, decodes it with decodeHelpCommand and writes "ok\n" back. The main thread polls the flag with waitUntil before clicking BitBtn2. The help engine now builds the server name from helpSocketFolder. That folder is XDG_RUNTIME_DIR if it is an absolute path, a private folder of this user with mode 0700, and short enough for a socket address. Otherwise it is a per-user folder under the temp path. If neither passes, helpServerName returns an empty string, and the test must not depend on whatever runtime folder the build machine has.

So I point XDG_RUNTIME_DIR at a fresh folder from makeTempDir before asking for the server name. That folder is probably created with mode 0700, which the engine's check requires. I then listen on the main thread with platform::listenLocal and assert that the descriptor is valid. This catches an empty name as well as a failed bind, and listening happens before the thread even starts, so the atomic and the waitUntil go away. I use the same LocalSocket helpers the engine uses rather than keeping QLocalServer. That way the test exercises the wire format and line handling the engine depends on, and not Qt's own framing on top of it.

The thread handles at most two connections. Each time it waits for the listener with poll for up to 10000 ms and gives up if poll does not report exactly one ready descriptor. It accepts with accept4 as non-blocking and wraps the result in a FileDescriptor so it is closed at the end of each pass. One 5-second deadline per connection covers both receiveLine, capped at 1024 bytes, and the sendAll of "ok\n". A missing or malformed line records nothing but still gets the reply, as the old code did. A viewer that never connects ends the thread, and the size assertion then reports the failure.

The test still pins down that two commands arrive in order: the contents first, then the director topic. Because the socket sits in the folder XDG_RUNTIME_DIR names, the engine's acceptance of XDG_RUNTIME_DIR is exercised too.